When a tool window that lives inside an MDI area is shown again, it can appear partly or fully outside the visible area. This happens, for example, after the area has shrunk or after a stale position was restored. Showing a window should always bring it back fully into view, so users never have to hunt for it or move it by hand.

Right now `show` resolves the frame through `frameOf`, shows it, raises it, and, when the frame is a `QMdiSubWindow` with an mdi area, also deals with the area. Nothing checks the subwindow's geometry against the area's viewport. A window moved near the edge, or kept at an old position after the main window got smaller, stays off-screen after it is shown. I want to clamp the subwindow's position into the viewport right after `frame->show()`, since geometry is settled by then, and before raising it. Plain top-level widgets have no mdi area, so I leave them alone. I clamp with qMax(0, qMin(pos, view - size)). That keeps the top-left corner visible even when the window is larger than the viewport. I only call `move` when the position actually changes, so there are no needless move events.

A test should cover several cases. A subwindow placed past the right and bottom edges should end up flush with those edges. One at negative coordinates should go to 0. One larger than the viewport should sit at 0,0. One already inside should not move. A widget with no mdi area should be unaffected.